Block matching on 16-bit frames spends most of its time summing absolute differences, and the only 16-bit sum, kitSumAbsDiff_16s_C1, has to allow for any pair of samples, so it pays for the full range. Most frames lie within 32768 consecutive values, where every difference fits a signed word. The library needs a cheap one-pass way to get a region's smallest and largest sample, exposed as kitMinMax_16s_C1, so a caller can tell when a frame is narrow. It also needs kitSumAbsDiffNarrow_16s_C1, which sums several image pairs in one call. For narrow samples it must give exactly the plain sum.

Today the statistics offer kitMin_16s_C1 for the smallest sample and kitSumAbsDiff_16s_C1, which goes through the generic sumAbsDiff template. Its full-range vector path, sadRows16Sse2 with lanesSumSse2, has to sign-flip samples because a 16-bit difference can need 17 bits. A caller that wants both extremes makes two passes, and a search that compares a block against many displaced blocks makes one call per pair, with a per-call reduction each time.

For the extremes I'll add a scalar MinMax16sRow next to Min16sRow, plus AVX2 and SSE2 loops. Each row is read a vector at a time into running min and max lanes. The last vector is placed flush with the row's end, so it may overlap the previous one. That is harmless, because seeing a sample twice changes no extreme. The lanes fold once at the end. Rows narrower than a vector go to the scalar row. Because I dispatch on onAvx2Path, an AVX2 machine with a width under 16 also takes the scalar row rather than SSE2. That keeps the choice simple, and the result is exact either way.

For the narrow sum the point is that, when the samples of a pair span at most 32767, the wrapped word difference is the true difference. On AVX2, abs_epi16 of it is exact. SSE2 has no word absolute value, so I use max minus min instead. One madd_epi16 by ones then adds neighbouring pairs into 32-bit lanes, with no sign flip and no widening. A lane gains at most 65534 per vector. If I flush the lanes into an int64 total before they have taken more than 32768 vectors, they stay under 2^31. I track vectors held per row and flush when the next row would exceed the limit. That needs a single row to fit, which I secure at dispatch by requiring roi.width / lanes < kNarrowVectors; otherwise I fall back to SadRow. The row's tail reloads the last full vector ending at the row's end. It masks off the already-counted leading lanes with the LaneRamp mask, so each difference counts once.

Taking arrays of pairs, rather than adding a narrow variant of the single-pair call, lets one call keep the lanes across pairs and fold once. That suits a search over several frames. Validation follows the family's checkImage and adds two checks. A negative count gives kitStsBadArgErr and a null a[i] or b[i] gives kitStsNullPtrErr. A count of 0 returns 0. Samples outside the narrow bound give an unspecified sum, and the header must say so and point at kitMinMax_16s_C1 as the way to check. The header's note on exact integer sums also widens from kitSumAbsDiff_* to cover the new name.

Tests need to pin several things. kitMinMax_16s_C1 must match a scalar reference on every size and code path, so the shared Results comparison gains the low and high values. The narrow sum must equal the plain sum over the pairs for random samples within ranges at the bottom, middle and top of the 16-bit values, and for samples only at both ends of such a range, where differences reach ±32767. It must also hold for odd widths such as 31 and 129 that exercise the tail mask, and for 0 to 3 differently padded pairs.

The 16-bit velocity search (searchVelocityN_16s) is probably the consumer. It deserves a check across spreads: within 0..32767, across zero, over the whole range, and narrow frames with stray extreme samples outside the block's own place. On every code path, it must still match the reference whichever sum it chooses.